Per-run state such as the kept HAVE list, the renamed folder and the keep-folder-name switch sits directly on Program. It is mixed in with program-wide state and restored field by field. Menu and settings state also still lives under the app area. Per-run data should be grouped in one run context reached from Program, and the menu model should move out of app, so that nested runs stay tidy.

Right now ListedInHaveFile reads program.haveList. When that pointer is set, the test uses the cached list. Otherwise it calls ReadHaveList and searches a local copy. The mass-run helper sets the pointer and restores it by hand, together with filesInUse, databaseIndex and settingsOnDisc. Once those fields belong to a run context that Program hands out through Run(), this lookup has to fetch haveList from there. I take the pointer once into a local so it is checked and dereferenced from the same place. The fallback read when nothing is kept stays the same.

The include of the menu model moves from app to state, and I keep it in alphabetical order. Every other includer needs the same edit. The mass-run code saves the outer context and restores it on exit. A test should check that a HAVE list kept during a run is used, that outside a run the file is read, and that a nested run does not leave the list behind.